The save calls take a growing row of positional arguments: the object-stream handling, an optional background source copy, and the save form, which is a rewrite or an incremental update. To ask for an incremental save, a caller has to spell out the default object-stream choice first, and WriteDocument wedges the copy pointer between the two. Saves should be requested by naming only the settings that matter, with the defaults left implied, so that adding a setting later does not break or clutter every caller.

Today SaveDocumentTo takes the file name, then a TObjectStreams defaulting to Keep, then a TSaveForm defaulting to Rewrite. WriteDocument also carries a TPDFSourceCopy pointer between the two. So each incremental save in these tests, and in the signed-job test and TRewriteJob::Save, writes TObjectStreams::Keep only to reach the form argument. I am gathering the object-stream choice, the copy and the form into one options struct in its own header. Both entry points will take it as a const reference defaulting to empty. The two enums move into that header with it.

Designated initialisers keep call sites short. Here that means {.Form = TSaveForm::Incremental}, while the fixture test passes {.ObjectStreams = FormOf(way)}. I prefer this to adding more overloads, which would multiply with each new setting. I also prefer it to a builder, which is more machinery than three fields need. The member order matters because designated initialisers must follow declaration order. Defaults must still be Keep, Rewrite and a null copy, so an empty brace behaves exactly like the old defaulted call. TRewriteJob::Save builds the options field by field and reads save.Form back when it decides rewrittenInFull_. The header comment for the save functions should now point to TSaveForm and note that a save into a file makes its own copy.

These tests keep their assertions: the source bytes stay as a prefix, an unchanged document gets an empty update, and a repaired document is rewritten whole with no /Prev. Any other callers of the old signatures still need a look, since they will no longer compile until updated.